The catalyst model's full-load enrichment hangs on a catalyst-protection threshold of 5000 °C, a temperature no catalyst reaches. In practice only the 0.3 transient share of table 7 ever acts, while the code and comments describe a heat-protection mode that never happens. The wanted behaviour is that a fixed share of table 7's enrichment reaches the exhaust, documented as that. The rich mixture's HC should be counted once, through the catalyst's loss, rather than through a separate per-unit term that is zero anyway. Results should stay the same.

Today Enrichment computes a "hot" factor that ramps from 0 to 1 over kProtectSpan (50) below kProtect (5000 °C). It blends kTransientShare (0.3) toward 1 by that factor and multiplies table 7's non-negative value, divided by 100, by the blend. A catalyst never gets near 5000 °C, so the factor is always 0 and the share is always 0.3. The existing test comment already admits this: only the transient share acts. The guard that returns 0 when the share is not positive can never fire either. EnrichedEmission adds kRichHc times rich to HC, but kRichHc is 0.

I could lower kProtect to something physical and keep the ramp. That would change every hot full-load result and bring in a protection behaviour nobody has specified or calibrated. The honest fix is to name what the model actually does. Enrichment becomes a single kRichShare of 0.3 times the clamped table 7 value over 100. The explanation goes in the comment: the fuel control follows the throttle, and a warm catalyst's own oxygen takes the rest. Negative table entries still clamp to zero. For HC I drop the dead coefficient and return the specific value unchanged. The comment notes that rich HC shows up in the catalyst's loss, which I should check is really where it is handled. CO still adds kRichCo times rich. NOx still scales down and reaches zero at kRichNox.

The header comment for Enrichment must stop promising protection from heat and say it is a share of table 7. The test comment should read as 10 % in table 7, of which 0.3 reaches the exhaust. Its numbers should not move, and that is the thing to pin down: 0 versus 10 enrichment gives the same results as before, at any catalyst temperature below 4950 °C.